Two behaviours of the world map come back from stage play with no test guarding them. After a lost life, when the miss menu leads back to the map, the figure should step off an uncleared stage onto the cell it came from. This must also hold for a stage that starts without asking, so the map does not throw the player straight back in. On a cleared stage the figure stays put. Separately, the figure's two walking pictures should alternate at an even 40 draws each. Both need to be pinned down so they cannot drift.

The scene tests already cover the auto-save a returning stage triggers, the stage that progress opens, and pictures beyond their sheets. Nothing yet covers the step-back path or the figure's animation. The save data carries what the step-back needs: the current cell in nMapX/nMapY, the previous cell in nMapPrevX/nMapPrevY, and a bMapStepBack marker. The scene decides on entry from MODE_STAGE whether to honour the marker. I still need to check how the scene orders that decision against the auto-start check, because the risky case is a stage with bNoAutoStart at 0. If the figure is left standing on it, the stage would open again on its own.

For the first test I take the fixture's event 1, set its first stage to auto-start, and shorten the fade with m_nFadeStep at 10 so the scene reaches cursor movement quickly. I run the scene until its phase passes kFadeIn, capped at 100 steps so a stuck scene fails rather than hangs. I loop over cleared and not cleared, toggling Flags[2], which is probably the flag the fixture ties to that stage. The figure stands on 11,7 and came from 10,6, with bAutoSave off so the save path stays out of the way.

The test then checks several things. The phase is kMoveCursor. m_nNextMode is still MODE_WORLDMAP, so no stage was entered. bMapStepBack is consumed back to 0 in both cases, so a later return does not step back again. The figure is on 10,6 when the stage is uncleared and on 11,7 when it is cleared. The view is placed around wherever the figure ends up, at Col() minus 9 and Row() minus 7. That view check matters because stepping back after the view is computed would leave the figure off-centre. Finally, no MessageBox is reported. I build a fresh scene for each case and set m_nPrevMode and m_nNextMode each time, because the first case may change them.

For the animation I do not want to hard-code the scene's frame counter. Its starting value and where it advances are details the test should not depend on. Instead I sample pixels. With m_nFacing at 0 (down), the two pictures sit at (0,64) and (32,64) of the accessory sheet in Off_Sys. I read one pixel inside each, at offsets 3 and 35 along x and 74 along y, and assert they differ so the test means something. Then I call DrawMarker 400 times and read the back buffer at the figure's on-screen spot, 288+3 by 224+10. Every sample must be one of the two pictures.

I count the lengths of the runs of equal pixels. The first and last runs are cut off by where sampling starts and stops, so I drop them and require every run between them to be exactly 40. I also require at least six runs, so a figure that never changes picture cannot pass with nothing left to check. That needs vector and the header that names kSysAccessorySheet.

If either test fails, the scene code is what needs changing. Probably the cause is the order of the step-back against the auto-start check, or the animation period. The tests themselves should stay as they are.